The ECDSA curve-to-name mapping is defined twice: one switch gives the SSH algorithm identifier ("ecdsa-sha2-nistp256" and so on) and another gives the bare curve identifier ("nistp256" and so on). When a curve is added or renamed, both tables have to be edited in step, and nothing stops them from drifting apart. Both names should come from one place, and the encoded public-key blob must stay byte-for-byte the same.

Right now `curve_name` and `ecdsa_algorithm_name` each switch over `Curve`. The algorithm string is only the curve string with "ecdsa-sha2-" in front, but it is written out separately in each case. `AlgorithmName` uses one helper and `BlobWriter` uses both, first the algorithm string, then the curve string, then the public point. Keeping two parallel switches is the whole problem: a curve that is handled in one and forgotten in the other would give a blob whose two header strings disagree. I could build the algorithm name by joining the prefix to the curve name, but that means allocating a `std::string` where `std::string_view` literals serve fine today. So I'll have one function, `names_of`, return a small struct of two string_views, with both literals written in the same case. Neither can then be added without the other.

The fallthrough after the switch used to return "" from each helper. It now returns a value-initialised struct, and a default string_view is also empty, so out-of-range enum values act as before. `BlobWriter` calls `names_of` twice. That is cheap, and the write order does not change. A test should check that, for each of the three curves, `AlgorithmName` and the blob's first two strings exactly match the existing literals. Ideally it should also compare full blobs against known-good encodings, so that a wrong field order would be caught.